In the string grids used across the ledger windows, a text longer than its cell gets cut and ends in "…", so voucher numbers that differ only in their last characters look the same. Users need to tell such numbers apart. Long texts that still do not fit should keep both their start and their end. Callers also need a way to widen a column so its widest text shows whole.

StringGrid sets word wrap off and leaves Qt's text elide mode at its default, which cuts the right end. For voucher numbers that is the worst end to lose, because they share a prefix and differ at the tail. Switching the view to Qt::ElideMiddle keeps both ends visible and costs nothing elsewhere. Widening alone would not cover the case where a user shrinks a column by hand, so the elide mode still matters after columns are fitted.

For fitting I want two small public members. textWidth measures a string with cellFont() and adds a fixed 12 pixels for margins and the grid line, the same allowance DataGrid uses when it fits its columns. fitColWidth walks every row of a column and only ever widens it, never narrows it, so widths the caller sets by hand survive. It returns early for an out-of-range index and for a hidden column, because a hidden column has width 0 in colWidth and must stay hidden. I need QFontMetrics for the measuring, and the header must declare both members. A test should check that fitColWidth never shrinks a column, leaves hidden columns hidden, and makes the widest cell text fit.